When the "…" button of a grid cell opens a dropdown tree or a dialog, the focus moving there is taken as leaving the row, so a row being inserted gets treated as finished. The picker should stay part of the row, and a value written by an immediately answered dialog should show in the cell.

Today EditButtonClick just calls OnEditButtonClick if it is set and does nothing else. Whatever the handler opens takes the focus: a dropped tree as it shows, a modal dialog as it opens. The grid's focus-loss logic then sees the user leaving the row, so a new row probably stops being inserted. The grid needs a way to say that a picker is open. I'll keep a counter, pickerOpen_, raised with a qScopeGuard around the handler call so an exception still lowers it. A counter rather than a bool copes with a nested call.

A popup dropped by the handler outlives the call. So I compare QApplication::activePopupWidget() before and after the call, and keep a new popup in a QPointer so its destruction clears the reference. PickerOpen() in the header is true while either holds. The focus-out path probably needs a look so it checks PickerOpen(). After the handler returns I call RefreshEditor, so a dialog that wrote into the row shows its value in the cell. Tests should check that focus moving to a dropped popup or dialog leaves an inserted row in insert, that the flag clears once the popup closes, and that the editor shows the value the dialog wrote.